On the firmware upgrade page, opening a "package" that is really a pipe, a device or a folder, or a file far too large to be firmware, is not handled properly. Such a file may be read anyway or quietly treated as unreadable. Today the page either just shows the file name with no explanation or tries to read something it never should. Picking such a file should be refused with a clear warning that names the file and says why, and the page should stay as it was. The same warning should appear if the file becomes one of these between opening it and pressing Update. Warnings on this page should also carry the "Prompt" caption consistently.

Right now openFirmwarePackage checks only that the file exists. Then, for a ".KSM" name, readPackageFile calls ReadFileBytes and turns any thrown runtime_error into a plain false. A pipe or a device therefore goes down the same path as an unreadable file: the view only sets stopAfterName, the file name edit changes, and nothing tells the user why. The view carries the warning as an untranslated key plus a caption string, and firmwareWarningText fills "%s" afterwards. Only the missing-file warning gets the "Prompt" caption.

I want openFirmwarePackage to check the file's kind and size up front with CheckRegularFile against FirmwarePackageMaxSize. A file that is NotRegular or TooLarge sets a new refused flag and a ready, translated warning. That warning names the file with native separators and adds the problem text. The page then leaves the edits, the Update button and FirmwareFileInfo untouched. A file that is merely missing keeps its old clearEdits answer. A merely unreadable file or one with the wrong extension keeps stopAfterName, so existing behaviour stays the same. The file can also be swapped between the check and the read, so the read result is checked for the same two problems. Refusing outright seems better than reusing stopAfterName, because that path changes the file name edit and gives no message. Since the warning text is now composed in the model, the warning field becomes a translated QString and firmwareWarningText goes away. The page always uses the "Prompt" caption, which changes the type-mismatch prompt's caption.

FirmwareUpdate also gains a translated warning, so Update can report a file that has turned into a pipe or grown too large. Its handler in the page then has to show it. Tests should check the QString warnings and the "Prompt" caption on the type mismatch. A GUI test should open a pipe and confirm that the page is unchanged and the refusal prompt appears.